When a command is turned away before it starts, the command line reports it badly. This happens when another operation is running, when a setup condition is not met, or when the agent is ending or has too much to do. A busy refusal has nothing to show in the views, so the command line prints nothing and exits with success. A refusal from the agent is reported as a plain failure. An operation stopped partway through cannot be told apart from other outcomes.

Scripts need to know what actually happened. JSON output should always say what the outcome was. Refusals should tell the user that nothing was done, and a stopped operation should get its own exit status.

Today `exitStatusOf` maps only three outcome classes: failure, warning and success. `printOutcome` has two overloads. One takes a bare optional notice and derives the class from it through `outcomeOf(notice)`, so the notice's kind decides the class. An empty notice becomes success. That is why a busy refusal, returned as an empty `CommandOutcome`, ends with exit status success and prints nothing. The JSON object carries `notice` only when there is one, so a caller parsing output sees `{}` for a refusal. `reportFailure` has the same gap: its object has no outcome member. The cause is that class and notice kind are conflated. A refusal may be shown as a warning or as information, and a stop as information, so the kind cannot carry the class.

I'm adding refused and stopped to `OutcomeClass` and letting outcomes carry their class explicitly. Here I drop the notice-only overload so every caller has to pass a full outcome. Callers that have only an agent result then build it with `outcomeOf(result.notice, result.outcome)`. Refused maps to the warning exit status, which fits because nothing was harmed but nothing was done. Stopped maps to its own status. The fallthrough after the switch becomes failure rather than success, so an unexpected value never looks like it worked. For JSON, `printOutcome` always writes `outcome` using `agent::outcomeName`, and `reportFailure` writes it too.

A refusal with no notice gets a localized warning saying Stowmere is busy and that nothing was done. I fill it in at print time rather than inside the model, because the views deliberately show nothing for a busy refusal while their buttons are disabled. The agent path's "stopping" and "busy" error codes become refused outcomes instead of failures. The apply controller's refusals also need to carry the refused class.

Tests should pin down the exit status for each class, the presence of `outcome` in every JSON object including failures, and the busy wording when the notice is empty.